The modemsim help text mixes punctuation styles. The "用法" and "退出状态" labels are followed by an ASCII colon, while the rest of the Chinese text uses full-width punctuation. Both labels should use the full-width colon so that --help output reads consistently in Chinese.

The kUsage string in modemsim is written in Chinese and already uses full-width punctuation in its prose, such as "：" in the description line and "；" and "、" in the result-code and exit-status lines. Two labels, "用法" at the start and "退出状态" near the end, still have a half-width ":" followed by a space. The fix is to swap each of those for "：" and drop the space after it, because a full-width colon already carries its own spacing. I leave the option column alignment, the "--dial 号码=结果" syntax and the quoted result codes as they are, since ASCII there is part of the command-line syntax users type.

If any test or script compares the --help or usage-error output against expected text, it will need the new first line. That is worth checking. A test could pin down that the usage text starts with "用法：modemsim" and contains "退出状态：0".